The remote-control channel behind tavendry --send is built directly on Qt's local socket classes, in both the clock's listener and the sending client. The two ends should instead sit on the project's own local stream layer, so that the transport can be provided per platform. The behaviour must not change: a leftover socket from an ended clock is still replaced, and per-connection limits and deadlines still apply. The sender must still report "nothing listens" when no clock is there and give up on a silent clock at its time limit.

Today TRemoteServer owns a QLocalServer parented to itself and sets UserAccessOption on it. Listen handles AddressInUseError itself by calling removeServer and listening again. Accept loops over nextPendingConnection and wires up each QLocalSocket: read buffer cap, destroyed and disconnected handlers, a deadline timer and readyRead. The header forward-declares QLocalServer and QLocalSocket and keys FConnections by QLocalSocket*. I want the server to hold a TLocalStreamServer made by CreateLocalStreamServer, kept in a std::unique_ptr since it is no longer a Qt child. Listen then becomes a single call that also takes over replacing a stale socket. Accept receives one TLocalStream* per Accepted signal, so the drain loop goes away and the early busy answer becomes a return rather than a continue. Read, Answer and the map all take TLocalStream*, and the comments that say "socket" should say "stream".

The client changes in step. SendOnce uses a TLocalStreamClient against one QDeadlineTimer in place of the elapsed-time arithmetic. The write result is ignored on purpose, because a busy clock may close the connection before it takes the line, and its answer should still be read. A test should pin down two cases. A path with nothing at it gives NoClock with the exact "nothing listens at" text. A listener whose event loop never runs gives NoAnswer with an empty answer once the 300 ms limit passes. The existing busy-retry test should still pass. Whether the stream layer keeps the same-user restriction still needs a look.